The ACP agent adapter only runs turns and cancels them, and the TUI cannot use it as a typed-prompt backend. Permission requests from the agent cannot be answered on the chat screen. The agent's own slash commands are not offered. Clearing the transcript does not start a fresh session. The start-up screen cannot check whether the agent launches before the first turn. All four of these are needed.

Today AcpRunnerAgent wraps the ACP agent, takes only the output manager and options, and overrides just run_turn and cancel. The Agent interface now offers commands() and new_conversation(), so I'll override both. commands() maps each AvailableCommand the agent last announced to an AgentCommand carrying its name and description. new_conversation() calls new_session() on the wrapped agent. The constructor gets a PermissionAsker that it forwards to the inner agent. It defaults to empty, so callers that have no UI keep compiling. The TUI will pass a choice_asker that routes to bridge_.request_choice.

For the start-up check I want the adapter itself, not a second agent instance, so the session uses exactly the process that was started. I'll expose reset(), which runs on the UI thread and clears what a failed start left behind, and start(), which runs on the check thread, launches the agent and returns its AgentInfo. AcpError carries the reason a start fails. VellumineTUI keeps a raw acp_ pointer, declared before runner_, and joins the previous check thread before it starts a new one. Tests should cover the command mapping, that new_conversation opens a new session, that a failed start surfaces its error text, and that reset followed by start works again.